Frames the host writes to a CAN channel are logged as sent the moment they are handed to the adapter library. Some of them never reach the bus, for example when the adapter queue is dropped or the adapter disappears, and nothing tells the plug-ins that follow the frame stream. Newer library versions (1.3 on) can report, per frame number, whether a written frame went out. We want frames that were dropped to show up in the stream as lost, carrying the same contents as when they were sent. Channels on older libraries should keep working as they do now.

Today the tx log (nb_txlog) is a fixed-capacity ring of nb_tx_fd_entry records, NB_TXLOG_CAPACITY long. txlog_append copies the entry in under the log's mutex. When the ring is full it drops the entry, and the poll tick drains the ring oldest first. Nothing remembers which written frame was which. When the library later reports the fate of frame number N, there is nothing to look up that frame's id, data and timestamp by. The drain ring cannot serve for that: it empties every tick and stops taking entries once full.

So I am adding a second store beside it: NB_SENT_RING entries, indexed by seq % NB_SENT_RING, with sent_next and sent_n giving the valid window. The lookup computes age = sent_next - seq in unsigned 32-bit arithmetic, so numbers that wrap past 0xFFFFFFFF still work, and the frame is found only when age is between 1 and sent_n. I size the ring at 4096, four times the deepest adapter queue of 1024, so fates that arrive a tick late still find their frames. A power of two also keeps the modulo consistent across the wrap. Appending to both stores happens under one lock in txlog_append_seq, with the old append split into a locked helper. If a sequence number arrives that does not follow sent_next, the window restarts rather than mixing stale slots into it. txlog_sent_reset empties the window because the library numbers frames from 0 again at each open.

The channel needs a txresult flag and a tx_seq counter guarded by the send lock. Opening should try ZK_OPEN_TXRESULT first and fall back on ZK_E_BADARG for libraries older than 1.3. It then resets tx_seq and the ring. log_sent numbers each frame only when txresult is set. The poll tick reads the fates before draining the log so that a frame's lost record follows its sent record. Frames already overwritten are skipped, because their contents are gone. The ZK_E_GONE path probably needs the same ordering, and that still needs a look.

The test should push more than a ring's worth of frames starting just below the 32-bit wrap. It should check that the newest and the oldest kept frame are found, that one older is not, that the first is not, and that a number not yet written is not. It should check that the drain log still stops at its capacity. It should also cover that a gap in the numbers and a reset each forget earlier frames, and that a null log returns false.